The parser tests that load a built-in site definition with one marker string swapped each repeat the same steps: read the file, check the marker, rewrite it, load it. When loading fails they report only a bare failed check. The tests should share this step, and a failure should show the loader's actual complaint.

Right now `mendedMarkers` in the eMule parser test builds the resource path from `name`, opens the file, and checks that the text contains `from`. It then replaces `from` with `to` and passes the result to `DefinitionLoader::load`. The movie parser test has a copy of the same seven lines. If the mended text fails to load, `QVERIFY(mended.definition)` tells me nothing about why, even though the loader collects `problems`. I'll pull this into a shared test-support helper, `mendedBuiltIn(name, from, to)`, in a header both test files include. I prefer that over keeping per-file copies in sync.

The helper has to keep the open check and the contains-`from` check. Without the contains check, a marker that has drifted would make the replacement do nothing, and the test would pass without testing anything. Since `QVERIFY` only returns from the function it sits in, the helper probably needs to signal failure some other way; that still needs a look. At the call site I'll use `QVERIFY2` with the first problem's text. `problems.value(0)` gives a default-constructed entry when the list is empty, so the message is just blank then.